Each screen that reads the pad keeps its own copy of the pad source code and the direction bit values. Each also does its own "this frame versus last frame" bookkeeping, so the rules for edge detection and for swallowing a held button after a screen change drift from place to place. The partner switch window is one of these. Its pad handling should match the shared behaviour, so that menus react to a press the same way everywhere.

Right now the file with RunPartnerSwitchWindow defines its own kPadSource and the kPadDown/kPadUp bits. Before the loop it reads the pad once into prev. Each frame it reads the pad again and takes pressed as pad & ~prev. It leaves when the L button (gameConfig.padL) is no longer held, and it stores prev = pad just before the next frame. The title screen, save select, field input and the super block pages all carry near-copies of this. The super block file even has a private PadEdges struct. I'm moving all of them onto the shared PadEdges in core/pad_input.h, so this file drops its constants and uses that type too. The file probably needs the include as well; I still need to check that it isn't pulled in some other way.

The mapping is direct. PadEdges::Settled() stands in for the first read, so a button already down on entry, such as the L that opened the window, does not count as a new press. Read() returns the newly pressed bits. Held(padL) replaces the raw mask test on the current state, and Roll() at the end of the loop replaces prev = pad. The exit paths that break before Roll are fine, because pad is local and dies with the function. kPadDown and kPadUp must now come from the shared header with the same values, 1 and 8.

A test should check three things. Holding Down across frames moves the cursor once. Letting go of L closes the window. A button held when the window opens is not treated as a press.